Saving a customization starts writing files before it knows whether the save can succeed. If a chosen replacement sound cannot reach the robot exactly as the user picked it, or the stick does not have room for the new files, the user finds out only when writing fails, possibly after part of the work is done. Saving should check these conditions first. When one fails, it should show a clear message, write nothing, and leave the editor open so the user can fix their choices.

Today `SaveCustomization` returns early when nothing has changed and otherwise moves straight to writing. The helper `SaveCustomSounds` builds a `CustomSoundRegistry` over `SoundsFolder`, clears it, registers each assigned slot once per custom sound name, and hands the result to `WriteAudioOda`. A return of -1 is the only failure signal. So every problem, whether it is a replacement that cannot be carried as chosen or a stick that is too small, surfaces only inside or after the write.

I will add two checks before any file is touched, both kept in a separate SaveChecks unit. The first looks at the state and the sounds folder and reports a replacement that would not arrive as the user made it. The second needs the registry as the archive will actually pack it, because sizes depend on deduplicated custom sounds, not on raw slots. That means the registry has to exist before the write. I am turning `SaveCustomSounds` into `RegisterAssignedSounds`, which only fills a registry passed in. `SaveCustomization` will own that registry, run the room check on it, and then pass the same object to `WriteAudioOda`, so the check and the write see identical contents. Each check returns an optional message. On failure I show it and return `SaveOutcome::KeepOpen`, the same outcome the existing write-failure path uses.

The archive-rename comment moves next to the write. Tests should cover three things. A bad replacement stops the save and leaves `AUDIO.ODA` and the record untouched. A too-full stick does the same. A valid save still writes exactly one entry per distinct custom sound.